The machine context recorded with each sweep says whether each program was built with OpenMP, but not which OpenMP runtime it ran on or which version of it. Results from GCC's and LLVM's runtimes can differ, so the context should name the runtime and its version for OpenMP programs, and give no runtime for the others. The list of the caller's OpenMP environment variables reported as dropped also misses LLVM's runtime variables.

Right now machine_context gives each built program only "options" and "openmp". To report the dropped caller environment, it scans environ with its own prefix test for "OMP_" and "GOMP_". The launcher in spawn is what actually strips those variables from the runs, so this second, hand-written list can drift from what is really removed. LLVM's runtime reads its own variables, probably KMP_*, and those are not caught here at all. I'll call ks::is_openmp_variable from spawn/spawn.h on the name before '=' so the report and the stripping share one rule. It is worth checking that spawn treats "standard plus GCC plus LLVM" the same way the updated comment will say.

For the runtime, each BuiltProgram gets openmp_runtime and openmp_runtime_version fields. They are probably filled when the program is built or probed; that still needs a look. I'll write them as an object {name, version} under "openmp_runtime", and set it to JSON null when p.openmp is false. That is clearer than empty strings. The sweep test should check three things: plus-parloop's runtime name contains "OpenMP runtime", its version is non-empty and not "unknown", and plus-static's runtime is null.